Our test suite has two near-identical loopback fakes for scripted servers. One serves line-based peers such as FTP and SMTP. The other serves HTTP requests. Each has its own connection type and its own header, and the FTP scripting helper sits among the network code rather than with the other test peers. Tests that talk to different protocols end up using different fakes for what is the same job. I want one scripted test server that is told which kind of conversation it is having, with the FTP script helper living beside the other peers, so new protocol tests have one place to start.

Today the FTP tests build a `LineServer` from `script.Script()` and hand it to `Configure`, which reads `server.Port()`. The SMTP edge cases and the crash-report window test do the same with a lambda taking a `LineConnection&` that calls `Send` and `ReadLine` with a millisecond timeout. The HTTP tests use a separate `ScriptedServer`, built from things like `ScriptedServer::Always(kOk)` and optionally an address family. Both fakes accept on loopback, run a script per connection and report a port. They probably differ only in how the connection is framed: lines for FTP and SMTP, whole requests for HTTP.

Keeping both means duplicate accept loops, duplicate thread handling and two vocabularies in the tests. Any fix to one, for instance around timeouts or shutdown, has to be made twice. I'd rather fold the line behaviour into `ScriptedServer` and have callers state the framing: `ScriptedServer::LineProtocol` for the line peers and `ScriptedServer::RequestProtocol` for HTTP. The connection type becomes `ScriptedConnection`, and `ScriptedServer::Script` replaces `LineServer::Script`, so the SMTP case table keeps its shape. A subclass or a second wrapper type is the other option the existing split suggests, but that just renames the duplication. A constructor argument keeps one class and makes the protocol visible at every construction site.

Argument order needs care. The IPv6 HTTP test currently passes the address family second. With the protocol slotted in second, that call has to name `RequestProtocol` explicitly before `platform::AddressFamily::IPv6`. The plain IPv4 HTTP construction keeps a single argument, so the protocol has to default to the request framing to keep those callers unchanged. Line-protocol callers always pass `LineProtocol` explicitly. I'd rather they did than rely on a default that would silently give them request framing. I also need to check that `ScriptedConnection` offers the same `Send` and `ReadLine(timeout)` the line scripts use, so the SMTP lambdas and the crash-report lambda that waits 1500 ms before its 554 refusal carry over unchanged.

The FTP helper header moves from `network/ftp_script.h` to `peers/ftp_script.h`, next to `peers/ftp_servers.h`, `peers/nginx.h` and `peers/loopback_port.h`. Every includer switches to it: this FTP scripted-test file and the two publishing test files. `FtpScript::Script()` probably has to return the unified script type now. The SMTP test drops `network/line_server.h`. The crash-report windows test swaps that include for `peers/scripted_server.h`. The SMTP test adds nothing, so the new header presumably reaches it through one of its existing peer includes, which I should confirm. Any other user of `LineServer` in the project still needs a look before the old header goes.

Inside the FTP file the edits are mechanical. `Configure` takes a `const ScriptedServer&`, `Publish` builds its server the new way, and each test that creates its own server does likewise. That includes the stall case, where `FtpScript::Data::Stall` with a 32 MiB source has to time the write out. The data connection is probably still opened from within the script, so the framing choice only affects the control channel. That needs checking against how the unified server hands connections to the script.

No new test is strictly needed, because the existing ones pin the behaviour down. The FTP replies include multi-line ones like the 230 and 211 blocks, plus `kFtpClose`. The SMTP cases check the 535, 421 and "Read timed out." failures. The HTTP host-naming test covers both address families. If all of these pass unchanged after the merge, line framing and request framing both survive in the single class.